After the serial link to the radio drops and the port comes back, "connected" is announced as soon as the port reopens, even if the radio behind it never answers. It should be announced only once the radio has actually replied. Until then the user hears a false all-clear.

At the moment, reconnect tests expect "nc connected" and radio_connected equal to 1 right after the port is found again. That means reopening the port alone counts as being back with the radio. I want the port to reopen quietly: the port stays alive and link_lost clears, but radio_connected stays 0 and only "nc" has been spoken. "connected" should come later, on a poll tick, once the radio has answered. In ReturnIsSpokenOnceAndThePollGoesOn the tests should therefore expect "nc" and radio_connected 0 immediately after the return. In ADeviceGoneAgainAtOnceIsNotBack, two more ticks are needed after ticks_until_back before "nc connected" appears.

Other tests move in step with this. The line test needs a speaker wired into the context so it can hear the later announcement. The readback test now expects four ID; queries when no answer comes at all, which probably means the identity check retries. I want the tests to pin down three things: "connected" is never said before a reply arrives, it is said exactly once afterwards, and polling carries on.